The test support helper `gzipCompress` drives zlib directly, duplicating gzip logic that the product library also needs. Tests should compress through the same code path the product uses, so the two cannot drift apart and the test support code stops depending on zlib itself.

Right now `testsupport::gzipCompress` sets up a `z_stream` with `deflateInit2` (window bits 31 for a gzip wrapper) and sizes the output from `deflateBound` plus slack. It runs a single `deflate` with `Z_FINISH`, throws `std::runtime_error` on init failure or if the status isn't `Z_STREAM_END`, and trims the result to `total_out`. That duplicates compression logic that probably also lives in the product kit. Keeping two copies means the fixtures could end up gzipping differently from the real product. It also forces this helper to include `<zlib.h>` and link zlib on its own.

I'll make the helper a thin forwarder to `productkit::gzipCompress(bytes, level)` and swap the zlib include for `productkit/SyntheticProduct.h`. I'll keep the wrapper instead of updating every caller, because the test-facing name stays stable and the change stays small. I still need to confirm that the productkit version keeps the same semantics: gzip framing, the level passed through unchanged, and a throw on failure. Callers may rely on those. The test build probably needs to link productkit. A test should round-trip a few buffers, including an empty one, through gunzip and check that the bytes come back unchanged.